Reloading the INI file at run time changes the Gopher and HTTP ports, the timer period, the host name and the address in settings, even though the running listeners, timer and server name still use the values from startup. Gopher menus, redirects and CGI programs then name ports nobody is listening on. Those values should stay as started until the next start, while every other key reloads as before.

Today reload_settings calls free_tables and then read_settings, so the whole settings struct is rebuilt from the file. A missing file gives every key its default again. The listeners, the timer and the server name were set up from gopherport, httpport, pollevery, hostname and ip when the server started, so after a reload the settings no longer describe the running server. I could try to rebind the sockets and restart the timer on reload, but that is much more invasive. It is simpler to copy settings before the reload and put those five fields back after read_settings. hostname and ip are arrays, so they are restored with memcpy over their full size. New values in the file then take effect at the next start.

The test for a missing file on reload needs to change. After unlinking the INI and calling reload_settings, it should check that gopherport is still 7070, httpport 8080, pollevery 3 and hostname "h". It then sets those fields to their defaults by hand so that expect_defaults still confirms every other key reverted. The log text should stay the same.